Many sites reach their meters through a serial server that puts the RS485 line on a TCP port and passes raw RTU frames, not Modbus TCP. The host cannot poll such meters today: it speaks MBAP over TCP and RTU only on a local serial port. Users want to name such a link in the config (`rtu_over_tcp`, host:port) and poll several units behind it. It must follow RTU rules and recover after timeouts, wrong-unit replies and dropped connections. Separately, stray bytes that arrive between a request and its reply, such as line noise or an adapter's direction-switch glitch, should be skipped and counted as noise. They should not fail the read.

Right now the link tests include the link from its old place and keep their own `seconds_since` helper, with a hand-written sleep loop for waiting until a device has answered. The link handles two cases: Modbus TCP, where MBAP framing goes with a socket, and RTU, where CRC framing goes with a serial port. Framing and transport are tied together, so RTU frames cannot travel over a socket. Meters behind a serial server need exactly that pairing. The noise handling also needs attention: a reply that comes after junk bytes in the same wait has to be found there and not treated as garbage.

I'd rather not add a third branch to code that already mixes both concerns. I'll split the link into a transport (serial or TCP) and a framing (MBAP or RTU). Then `rtu_over_tcp` is simply the TCP transport with RTU framing, chosen by `LinkConfig::Kind`. The header moves under the link directory, so the tests include it from there. The shared wait helper in the tests' `eventually.h` replaces the local loop. `seconds_since` is still used in a timing assertion, so it probably needs to live in that shared header as well.

RTU over TCP has to keep RTU behaviour even though the transport is a socket. Only one request is in flight at a time. After a failed exchange the line must be quiet before the next request, so a late reply isn't taken as the answer to the next one. Replies from another unit are rejected with the message "a reply from unit 6 to a request for unit 5". A connection that closes is reported as connection_lost and opened again on the next read.

The test harness needs two things. `HostileTcpServer` needs an RTU mode, so it can tell when a request in the byte stream is whole without an MBAP length. `Answer` needs a hang-up flag, so a script can close the connection after replying.

The noise test should run the same script against a serial device and an RTU-over-TCP server. The reply to each request n is preceded by n bytes of junk, except that the reply to request 1 gets a single 0xFF like a direction glitch. It uses both read sizes and checks that `noise_bytes()` grows by exactly n each time. The reply to the twenty-first request is preceded by 600 zero bytes, which is more than the receive room the link keeps for a reply plus its noise. That pins down that the link drains the excess and still finds the reply within the one 1000 ms timeout, counting all 600 as noise. Each link keeps its own counter, and the test checks both.

The RTU-over-TCP test uses a 500 ms timeout. A six-register reply trickled at 40 ms a byte (17 bytes) must end at the timeout with "incomplete after 500 ms". The rest of that trickle has finished well before the next request, and the next read must still succeed. A CRC-valid reply from the wrong unit must give bad_reply, and a hang-up must give connection_lost. The next reads then succeed over a fresh connection, in both the 30-register and the 6-register shapes. The test also asserts the server saw exactly seven requests, so no read was retried behind the caller's back and none went missing. An end-to-end test should also poll two simulated units plus one absent unit through one connection, expecting timeouts for the absent one.